Sorting names that share a long common stem, such as an animation's frames ("character_walk_cycle_left_…0001.png", "…0002.png" and so on), is slow. This shows in the ASCII and non-ASCII stem rows of docs/benchmarks.md. The sort makes one pass over every name for each sixteen bytes of the shared stem, and each pass costs a cache miss per name.

Large name lists of this shape are common, so the sort should get through a long shared stem quickly. The resulting order must not change: it has to match the name comparison for stems that differ only in case, hold non-ASCII letters, end inside a multi-byte character, or make up a whole name.

Today sortRange takes a range at some depth and reads the next sixteen bytes of each key into the high and low chunks. It sorts by those chunks and pushes every run that shares them onto todo at depth + 16. A run whose low byte is zero means the keys have ended, and it is finished with a case-aware std::sort. sortList and nameOrder both seed todo with the whole list at depth 0. So when 200,000 names share a stem of a hundred-odd bytes, the whole group goes around the loop once per sixteen bytes, and every entry's key is touched again each time. Nearly all of that work only confirms bytes that are equal.

I want to jump over what a run already shares in one look. Before pushing a run, I will measure how many bytes from the new depth every key shares with the first key. I compare the raw key bytes as they stand. If the raw bytes are identical, the upcased bytes the chunks are built from are identical too, so the raw match is a lower bound on what the chunks would share. It can never skip past a real difference. A stem that differs only in case simply stops the skip early, and the chunk pass sorts it out as it does now. memcmp checks the whole remaining shared length in wide steps. Only on a mismatch do I fall back to std::mismatch to find where it happened, and the shared length can only shrink as the scan moves down the run. I prefer this to widening the chunks, which would still cost a pass per chunk.

The edge cases are about bounds. A key shorter than the depth counts as sharing nothing, so both sizes are clamped with min. Because the shared length is capped by each key's remaining size, the new depth never passes the end of the shortest key. A run whose shortest name is the stem itself lands exactly at its end, and the next read should give the zero byte that sends it to the equal-keys path. The skip can also stop in the middle of a multi-byte UTF-8 character. I should check that the chunk reader handles a depth that is not on a character boundary. It probably does, since depth + 16 can already land mid-character. The same skip also applies to the initial range in both sortList and nameOrder, because a whole list can share a stem from its first byte.

A test should build names from long stems: an ASCII stem, its uppercase form, a stem of CJK and accented letters, that stem cut short by seven bytes, and a stem with a non-ASCII word in the middle. It should add varied endings, including empty ones, case variants, lone lead bytes and digits, and also cut the stem at random points. Then it should check that both nameOrder and the in-place sort match a stable sort by inNameOrder. It should also check a list made of a single stem, so the skip at the very start gets exercised.